When a lot of text is written into one paragraph, the running count of how far the cursor has to step back through that paragraph can go past the largest value its 16-bit counter holds. It then wraps round to a wrong, even negative, number, so later cursor moves over the paragraph land in the wrong place. The count should stop at that largest value instead. While in this code, the remaining compiler and static-analysis warnings should also be cleared without changing behaviour, so real problems stand out.

In the writer's text insertion, paragraphLength_ is a sal_Int16 that grows by each piece of text inserted. Each piece is clamped to 0x7FFF on its own, but the sum is not. Several long inserts into one paragraph push the total past 0x7FFF, and storing it back in a 16-bit value wraps it round. The cursor then gets a bogus step count. The fix is to add first in the wider qsizetype and clamp the total to 0x7FFF before narrowing. Clamping only each piece, as now, cannot work, because the overflow comes from accumulating. A test should insert several strings whose combined length exceeds 0x7FFF into one paragraph and check that the stored length is exactly 0x7FFF, not negative or small. It should also check that short inserts still add up exactly.

The rest is warning cleanup. The numbered-filename search returns a local declared const, which blocks the implicit move on return. Dropping const lets it move. The same pattern in officePluginPath elsewhere gets the same treatment. The table data loop builds values per row without reserving, though the row size is known, so it should reserve. The picture scaling rounds by adding 0.5 and truncating. std::lround says the intent directly, needs cmath, and gives the same result for the positive sizes here.

Other files carry the same kind of fixes: explicit qsizetype casts where size_t or qstrlen results meet Qt's signed sizes. Where the pipe name is parsed, the repeated qstrlen of the "zelmor" prefix becomes a named constant of 6. None of these should change observable behaviour.